The bill printer dialog takes the whole application core, but all it uses from it is the options store and the message dialogs. This ties the dialog to everything the core pulls in and makes it hard to build or test alone. It should ask only for the two services it needs.

Right now BillPrinterDialog holds an app::AppCore reference. It reaches through core.options() to read and store the default printer, and through core.dialogs() to show its info messages. Nothing else on the core is touched. That makes the header forward-declare AppCore and the source include AppCore.h, even though Options.h and Dialogs.h are already included. The dialog is one of several widgets pulled off the core the same way: BatchFillPanel, ImportFileBox, AddressRemoval and ControlEditor are being narrowed alongside it.

I could pass a small facade or a pair of callbacks, but the dialog really does need a settings::Options and a Dialogs. So the constructor takes both by reference and stores them as m_options and m_dialogs, and the AppCore include goes away. The behaviour stays the same: the stored printer is preselected only when it is non-empty and matches exactly, and the empty-list warning still fires. Every caller that builds the dialog has to pass options and dialogs itself. A test can hand in a stub Dialogs and check that locking a printer writes defaultPrinter and calls the selector.